The test helper that launches the built program always starts it in the test process's own working directory. Tests need to run it from a chosen folder, so they can check that relative spellings of the database path, like "ordwell.db" or "../store/ordwell.db", are refused as export or backup targets.

Right now TOrdwellProcess takes only the arguments and an environment map. RunOrdwell forwards these and a timeout. The child inherits whatever working directory the test runner has. That makes relative target paths meaningless in a test: I cannot say "run in the store folder and pass ./ordwell.db". I want an optional WorkDir on both the constructor and RunOrdwell. It defaults to an empty path, so every existing caller keeps the current behaviour. Changing directory in the test process itself would be global and racy, so the chdir belongs in the forked child, after the dup2 calls and before execve.

If chdir fails, the child should exit with a code distinct from the exec-failure 127. I'll use 126, so a bad folder isn't mistaken for a missing binary. The command-line fixture's Run can then take a WorkDir and extra environment. A test should cover the plain name in its folder, the dot and dot-dot forms, and relative paths from another folder, and check that the database stays byte-identical in each case.